Glass panels drawn by draw_glass_rect walk every row of the rectangle, even when the surface's clip rectangle limits drawing to a narrow band. That wastes work when a frame is painted band by band. Rows outside the clip should not be processed at all, while the visible output stays the same.

Right now draw_glass_rect loops row from 0 to rect.h. For each row it works out the corner inset, the y position and the x span, then paints the glass and highlight paints. The spans are probably clipped per pixel later on, so rows outside the clip rectangle cost time and add nothing to the image. Now that the backdrop, disc, ring and rounded_fill are being made band-aware, this function should match them. I'll ask raster::clipped_rows for the first and end rows, counted from rect.y, that fall inside the clip, and loop only over those.

The loop variable stays relative to the shape. That matters because corner_inset(row, rect.h, radius) must still see the true row index, or the corners would come out wrong in a partial band. I prefer this over skipping each row with a per-row y test because it is the same idiom used in the other raster routines. When nothing falls inside the clip, clipped_rows returns the empty range {0, 0}. A test should draw a rounded glass rect under a clip band that cuts through a corner and check that the pixels match a full draw inside the band and are untouched outside it.